When a write that spans several database files fails (for example, the order store with USE.dat attached to SYSTEM.dat), the failure note names only the problem of the one file the error points at. A fault in the other files of the same operation goes untold, although a crash can leave a change that cannot be undone in each of them. The note should name every affected file's trouble.

Today noteText asks storage::problemOf first. For most engine errors it falls to the default case, which describes only error->file() and returns that text if it is not empty. Otherwise it falls back to storage::message(problem). Errors now carry the other files of the failing operation in otherFiles(): the files attached with the failing file, or the file being attached. The note ignores them. So when SYSTEM.dat and USE.dat commit together, a problem in the second file is never described.

I keep the existing order and the early exits for SQLITE_CONSTRAINT and SQLITE_INTERRUPT. In the default case I describe the error's own file first, then each other file. I drop empty texts and texts already collected, since two files can yield the same wording, and I join the rest with blank lines. If none of the files has anything to say, the note still falls back to the generic storage message. The default case needs its own braces now that it declares a local. A test should attach a second file that has a fault and check that its text appears once, after the main file's text.